The meter simulator cannot yet play an RDX 14 controller. The program now reads that model as itself rather than as a GLT-2, so we need the simulator to act as one. It should also be able to spoil chosen settings telegrams, with a wrong checksum or a truncated last record, so that the new reader's handling of bad frames can be tested.

This header holds what the simulator was asked to play, taken from its command line. TModelKind knows Plain, Glt2, Zmv1, Glt2V3 and Zmv1V2, but has no RDX 14. The program side now makes the RDX 14 its own reader (Rdx14 in the maker table, on the Glt2 data family) instead of falling back to the GLT-2 one, so the simulator needs a matching model. I am adding Rdx14 to the enum. Settings faults go in a separate list, settingsFaults of TSettingsFault, and not into TFaultKind, because a settings fault targets the n-th settings telegram of that one model. The existing fault rules are about the wire in general. The kinds are Checksum and Short. Short means a whole frame whose last record is missing its last byte. n counts from 1, and 0 hits every telegram.

The option parser and the model's responder still need to be written, and probably a usage text too. Tests should check that a plain rdx14 run reads cleanly. They should also check that a checksum fault and a short frame on, say, the first telegram are caught and retried, and that n=0 spoils every settings telegram.